When a file fails to convert, the reason travels around as one finished English sentence. That sentence is the only thing the failure report, the file list and the rest of the run can look at. Nothing downstream can tell what sort of failure it was: a missing SoX, a crash, a bad source name, a folder that could not be made. It also cannot cleanly drop the source path when the list entry already shows it. A separate flag has to carry "SoX could not start". I want each failure recorded as what went wrong and whatever details belong to it, with the wording produced only where it is shown.

Today the header's FileOutcome carries a free-text reason plus a toolMissing bool. SoxFailureReason composes the message itself: it uses the raw diagnostics when SoX never started, "SoX stopped unexpectedly" with its FAIL lines after a crash, and the exit code when SoX said nothing. The private helpers return QString too: checkResult, failureReason, lostPartialReason and putInPlace, with an empty string meaning no problem. So the kind of failure is lost by the time the run sees it, and the run has to store prose in its report entries.

I'll replace the string with a FileFailure value from a new header. It carries a Kind, the tool's own message, the exit code and the source. SoxFailure fills in kind and message and leaves the source for the caller. NotStarted becomes ToolMissing, which also lets me drop the toolMissing flag. A nonzero exit with no output becomes ToolSilent, and one with output becomes ToolFailed. Helpers that may find nothing wrong return std::optional<FileFailure> rather than relying on empty strings. I'll add folderFailure(kind), which names the output folder in the failure's path, for the put-in-place errors. fail takes the failure by value.

Everything that read the old outcome.reason or toolMissing has to move. ConversionRun's failUnstarted and its failure report now store the failure itself and render it through FailureText. The list shows it via ReasonWithoutPath, because the entry already names the source. MakeSubFolders and the sourceProblem checks return optional failures. Whatever consumed toolMissing probably needs to check for Kind::ToolMissing instead, and that still needs a look. Tests for SoX failures and for sub-folders should compare the rendered FailureText against the old wording. That covers the exit-code-only case, crash with and without FAIL lines, and not-started passing diagnostics through.